Checking an element for duplicate attribute keys costs time quadratic in the number of attributes, because every key is compared against every earlier key's tag. Elements in UI hierarchy dumps often carry eighteen or more attributes, so this check weighs on parsing. The check should cost close to nothing when no key repeats. It must still reject a repeated key wherever it stands, and it must not reject distinct keys that merely look alike.

Today, for each attribute, parseHierarchy builds a cheap tag from the key's length and its first and last characters. It then scans every earlier entry in keyTags and compares the key text only where the tags match. Tag comparisons are cheap, but the scan itself runs for every attribute, so an element with n attributes costs about n²/2 tag comparisons even when nothing repeats, which is the common case. I want a filter that lets most keys skip the scan. Equal keys always give equal tags, so I hash the tag down to one of 128 bits, held in two 64-bit words that are cleared for each element. If a key's bit is still clear, no earlier key can share its tag, and the scan is skipped. Only when the bit is already set do I fall back to the existing tag-then-text scan. A set bit can be a collision between different tags, or a shared tag between different keys; the tag-then-text scan handles both. This keeps the result exactly as before, with no false rejects, and it needs no heap allocation, unlike a per-element hash set.

A test should place many realistic attributes on one element and check several cases. A repeat at the front, in the middle and at the end must throw XmlParseError. Look-alike keys such as "axb" and "ayb", or "cheched" against "checked", must parse and keep the full attribute count. A third key that repeats one of the look-alikes must still be caught.